The controller tests do not exercise the controller the way a host gets it. They register the report form class by hand and build the controller inside the test binary. So nothing checks that the built module library actually exports a working controller, or that its form can be reached from outside. The fixture should instead load the built EXGR05C.so, take the controller from its exported GetController entry point, and run the same checks on it. It should still be able to inspect the form, and the registration test should no longer leave global state changed for the tests that run after it.

Today SetUp assigns `frmBaseGeneClass = &TfrmExgr05::Create`, calls `CreateController()` in the test process, and TearDown sets the class back to null. `Form()` casts the controller to `TDLLRPCtrller` and reads its `Form` member. All of this uses the test binary's own copies of the classes, so the library a host would load is never touched. I want the fixture to load `applicationDirPath() + "/../bin/EXGR05C.so"` through `Library::Load`, assert that it loaded with the returned error text as the message, resolve `GetController` as a `TGetControllerFunction`, assert it is non-null, and wrap the result in the same `unique_ptr<TDLLBaseController>`. The library handle becomes a fixture member declared before the controller, so the controller is destroyed first. I also pin the library. Probably the library's code still runs after the handle goes away, for example in destructors at thread or process exit, and unloading it under that would crash.

Once the controller comes from the library, the cast to `TDLLRPCtrller` is no longer something I can rely on, because the library keeps its classes to itself. The host-facing way in is `GetFormHandle()`, so I turn that handle into a window with `QWidget::find`. To check what kind of window it is, `qobject_cast` is the wrong tool: it compares meta-object identity, and the library's `TfrmExgr05` meta-object is not the test binary's. I check the class by name instead. Once that passes, a static cast to `TfrmExgr05*` is reasonable, because the layout is the one in these headers. As a side effect, the explicit cast in the `cbo03` check is no longer needed.

Name checks need care. `QObject::inherits` compares the full meta-object class name, which carries the namespace, so a bare "TSelectPanel" probably never matches `qm::TSelectPanel`. I need a helper, `InheritsFrom(const QObject*, const char*)`. It walks the superclass chain and accepts either an exact name or one that ends in "::" followed by the wanted name. That suffix rule must not match a class whose name merely ends with the same letters. `TComponent::InheritsFrom` and the existing `o->inherits("TSelectPanel")` and `"TCustomComboBox"` checks in the base form and the panel helpers should move to it. Otherwise the library's own class tests stay inconsistent with the test's.

The fixture no longer touches `frmBaseGeneClass` at all. That shifts responsibility onto `RefusesWithoutRegisteredClasses`, which nulls the registrations to provoke the "Not Assign \"frmBaseGeneClass\" varible" error. That test must save `frmBaseGeneClass` at the start and restore it at the end. Otherwise every in-process test that runs after it inherits a null class, since no TearDown resets it now. I'll check that the same holds for `DLLControllerClass` in the unchanged part of that test.

For `DestroyingTheControllerFreesItsForm`, I watch the form through `QPointer<QWidget>`. The only claim that test makes is that the window goes away when the controller is reset, and the 0x130 notify code still arrives. A widget pointer says that without depending on the library's class identity.

The tests should pin down the following. The library loads and exports `GetController`. `CreateForm` yields a handle that `Form()` resolves to a real `TfrmExgr05`, and I want `Form()` to return null rather than crash when the handle is wrong. Parameters passed through the exported controller reach that form: `ParameterMode`, `cbo03` index 9, and `AutoRun`. Destroying the controller frees the form. The registration test leaves the globals as it found them.